The call in TLineNumberGutter::fitWidth that measures the digit string with SCI_TEXTWIDTH is wrapped with its arguments aligned far to the right under the opening parenthesis. It should be reformatted to match the project's usual continuation style, with no change in behaviour, so the code reads consistently.

fitWidth builds the widest line-number string from fOptions.lineNumberText, overwrites it with zeros at a length of at least fSizing.digitCount characters, converts it to Latin-1 and asks Scintilla for its pixel width via SCI_TEXTWIDTH in STYLE_LINENUMBER. It then sets the number margin to that width plus fSizing.leftOffset and fSizing.rightOffset. The logic is fine. The only issue is layout: the three arguments are aligned under the opening parenthesis of SendScintilla, which pushes them deep into the line and spreads one call over three lines.

I'll break after the opening parenthesis and put all three arguments on one indented continuation line. That matches a column-limited formatter style better than aligning under the parenthesis. The int cast, the argument order and the margin computation stay exactly as they are, so nothing observable changes and no new test is needed. Existing gutter-width tests, if any, should still pass unchanged.